The 7-Zip wrapper classes (the update callback, the stream reader, the item output stream and the small property holder) still name their private members with a leading "F", as in FOwner, FChannel, FMutex and FPassword. The rest of the C++ code probably does not follow that convention, so reading these classes means switching styles, and a member can look like a type or a public field. Member names should follow one consistent convention across these classes, with no change in behaviour: packing, progress, cancellation and password handling must work exactly as they do now.

In ArchiveUpdateCallback the constructor stores FOwner, FChannel and FLibrary and copies the owner's Password into FPassword. FMutex guards the progress state. FCancelReported makes sure a user cancellation is reported once. FStreamGiven keeps SetCompleted from treating a progress tick as the start of an item before GetStream has handed out any stream. StreamReader, ItemOutStream and the Property helper use the same F prefix for their own state: FError, FData, FPosition, FFile, FLibrary, FValue. None of this is wrong in behaviour. The naming just doesn't match the trailing-underscore style I want these classes to use.

I'm limiting this to a mechanical rename of the F-prefixed private members. FOwner becomes owner_, FChannel becomes channel_, FLibrary becomes library_, FPassword becomes password_, FMutex becomes mutex_, FCancelReported becomes cancelReported_ and FStreamGiven becomes streamGiven_. The other classes get the same treatment: error_, data_, position_, file_, stop_, toMemory_, inMemory_, fileName_, listedSize_, value_. I'm leaving members that never had the prefix alone, such as CurrentName, FileProgress, CurrentSize and LastCompleted in the callback and ItemNames, RootDir and HasSetAddName. Renaming those would widen the change, and they may be touched from elsewhere, which I would need to check first. The owner's public fields (Password, CancelRequested, ErrCode, OnAddfile, OnProgress, OnSetAddName, OnMessage) are the packer's interface, so they keep their names.

The trailing underscore is a better fit here than a prefix such as m_. Several functions already have locals or parameters named after the concept. The posting code copies the owner and the channel into locals called owner and channel, and the StreamReader constructor takes fileName and uses a local size. ItemOutStream::Write takes a parameter called data. With owner_ next to owner, data_ next to data and size_ next to size, the two stay visibly different and nothing is shadowed. A bare name like "data" for the member would collide.

The lambdas need care. In SetCompleted, in the cancel report and in StoredPath, the code first copies owner_ and channel_.get() into locals and captures those, not this. I keep that pattern: the lambdas still capture the local owner and channel and only the source of the copy is renamed. Inside the mutex-guarded blocks the order of reads and writes has to stay exactly as it is. That covers the first flag computed from FileProgress == 0 together with the stream-given flag, and the cancel flag that is tested and set under one lock. The StreamReader destructor keeps its try/catch around the Post so nothing escapes the library's Release.

The declarations in each class header change together with the definitions. That covers the callback's header, and StreamReader's and ItemOutStream's headers, which I still need to look at and update. Because these are private members, the compiler will report any place I miss. A friend or test that reached into them is the one thing I still need to look for.

A test should confirm that behaviour is unchanged. An add reports OnAddfile only once the first stream has been given and the item's progress starts from zero. Progress is reported with the archive position and file position. A user cancel produces exactly one cancelled message and sets ErrCode to the cancelled code, while a handler failure is not reported as a cancel. An unreadable item is left out of the archive with an Unreadable problem. An item that comes up short posts ChangedWhileRead. A password is offered only when one is set, and an empty password reports none. The existing pack and extract tests should pass untouched.